When a file cannot be read, callers explain why by reading the global error code after the read function has returned. That is fragile. The explanation can be lost or replaced by whatever runs in between, and for a folder the code has to fake a system error just so the message comes out right. Messages such as "cannot be opened (…)" for images, or a failed INI write, should always carry the real reason for that particular read. While I'm in the file, the two in-place rewrite functions are identical apart from one open flag and should stop duplicating their body.

Today ReadWholeFile reports its outcome as Read, Missing or Failed and leaves the explanation in errno. When the path is not a regular file it sets errno to EISDIR by hand. Around close it saves errno and restores it afterwards, so a failing close does not overwrite the read error. Callers then call LastSystemError, which is just strerror(errno). The image reader does this while building its exception text, and WriteIniEntries does it when a read fails. The whole scheme depends on nothing touching errno between the failing call and the caller's lookup. That is a contract nobody can see, and the save-and-restore dance around close exists only to keep it.

Instead, I want ReadWholeFile to hand back the reason itself, through a string out-parameter, in the same way ReplaceFileAtomically already reports its reason. The text should be captured at the point of failure. It is taken when open fails, taken when read returns a negative count other than EINTR, and filled from strerror(EISDIR) for a non-regular file without touching errno at all. Once that is done, the errno juggling around close can go. I'd rather not return a richer type here: the out-string matches the existing convention, and each caller needs only a small edit. On Read, the reason is left untouched. The header comment should say that it is filled on Missing and Failed. Callers need to change too. The image reader and WriteIniEntries should use the returned reason. In WriteIniEntries, one reason string can serve both the read and the atomic replace. ReadIniFile just passes a throwaway string. The existing test needs the extra argument.

RewriteFile and RewriteExistingFile differ only in whether O_CREAT is passed. I'll move the shared body into a file-local helper that takes the extra open flag. That keeps the write-then-truncate order and the combined write/close result, so the file keeps its inode in both cases.

A test should pin down that Failed carries a non-empty reason. For a folder, the reason should equal strerror(EISDIR). Missing should report the no-such-file text. A successful read should leave the string as the caller passed it. Rewriting an existing file should still truncate it to the new length. The "existing" variant should still fail on a missing path rather than create the file.